The terminal progress line on stderr shows up even for runs that finish almost instantly, so it flickers past and adds noise. Progress should only appear once a run has taken about a second. Quick runs should leave nothing behind on the terminal.

Right now TerminalProgress::draw renders whenever enabled_ is true, and enabled_ only records whether stderr is a terminal. A run that is over in a fraction of a second still paints the bar, and hide() then wipes it. The user sees a line flash and vanish. I want draw to do nothing until roughly a second has passed on a steady clock. So I'll store a started_ time point, set to steady_clock::now() at construction, and compare it against a one-second constant. I'm using steady_clock, not the wall clock, so clock adjustments can't shift the threshold.

Once drawing can be skipped, hide() can no longer decide based on enabled_. If it did, it would still emit "\r\033[K" on a terminal where nothing was ever drawn. A drawn_ flag fixes that: draw sets it, and hide clears the line only if drawn_ is true, then resets it. The header needs <chrono> and both new members, and its comment should mention the delay. A test should pin down three things: no output before the threshold, output after it, and hide emitting nothing when no draw has happened.